The backplot draws toolpaths without the active work offset. A program that switches fixtures, for example G54 to G55, is drawn as if every fixture sat at the same origin. The path, including drilling-hole depths, should appear at its real machine position, using the fixture grid's offset values when they are given.

Today PathBuilder moves each resolved point into machine space with mv.ShiftOf(a). That adds only the G92 shift and the G52 local offset. The drilling-hole stop depths do the same: stop.Z plus ShiftOf(2). The fixture offset is never added, so two fixtures whose programs share coordinates draw on top of each other. The walker now carries the FixtureOffset taken from the matched offset-table entry. MachineOffsetOf(a) returns ShiftOf plus that offset, and it is the full gap between a program position and the machine position. I should switch to it rather than add the fixture offset here by hand. That keeps the definition in one place, and the estimator already reports From and To through MachineOffsetOf.

Edge cases. With no fixture table, FixtureOffset stays 0, so the drawing should match today's. G53 blocks that move straight give their End as a program position already reduced by MachineOffsetOf, so adding it back should land on the machine value. A test should draw a G54 then G55 program against a grid with different offsets. It should check that the two segments and the hole Z levels are separated by exactly the offset difference, and that a G53 move plots at its machine coordinates.